Each of the report classes — the LicitaCon errors report, the SAGRES errors report, and the files-verification report — keeps its own private helper that builds the report font from a point size and a bold flag. Several of them also keep their own routine that measures how tall a word-wrapped text will be. These copies have already drifted apart: one clamps the wrap width to a minimum and another does not. I want one shared way to get the report typeface and to measure wrapped text height. All reports should then size and lay out text the same way, and a fix made in one place should reach all of them.

In this file the anonymous namespace defines `fonte(pontos, negrito)`, which returns a default QFont with the given point size and boldness. It also defines `alturaTexto`. That function saves the painter, sets the font, and asks `boundingRect` for the height of the text wrapped inside a rectangle whose width is `std::max<qreal>(largura, 1)` and whose height is 1e7. It substitutes a single space when the text is empty, so an empty field still takes up one line. `faixaRotulo` and the header code (`alturaCabecalho`, `desenhaCabecalho`) use these helpers. The other reports repeat the same pattern. The SAGRES errors file has an `alturaTexto` without the width clamp. The verification report inlines the same measurement in its `paragrafo` lambda.

The need is deduplication, and the drift is the reason it matters. Without the clamp, a band narrower than the label could reach `boundingRect` with a zero or negative width. The reports would then disagree on how they measure the same text. I'll place `FonteRelatorio` and `AlturaTexto` next to `Milimetros` in the shared report module. That module is already the common dependency every report includes. I'll declare them in its header, with a forward declaration of QFont. The shared `AlturaTexto` takes the clamped version, because it is the stricter one. Keeping `negrito = false` as the default argument means call sites like `FonteRelatorio(10)` read the same as before. I could instead make the helpers inline in the header, or keep local copies and only fix the clamp. Either choice would leave the duplication in place, or pull QFont and QPainter includes into every consumer of the header.

In this file the change is mechanical. I delete both local helpers and call the shared ones under their new names everywhere the old names were used. The behaviour here stays identical, since the body of the shared `AlturaTexto` matches the local one exactly. The SAGRES report does change slightly: it gains the width clamp. The verification report's `paragrafo` currently clamps `largura - recuo`. Passing `largura - Milimetros(p, recuoMm)` into `AlturaTexto` keeps that clamp, because the subtraction happens before the clamp applies. The SAGRES report's local `alturaLinha` helper wraps QFontMetricsF, and I leave it as it is. Anything else in the project that still relies on the removed local `fonte` or `alturaTexto` needs a look so the build does not break.

There are a few edge cases. Empty text should measure as one line. A width of zero or less should wrap at 1 rather than misbehave. The save and restore around `setFont` must leave the painter's font unchanged for the caller. That matters because the drawing code sets its own fonts right after measuring.

A test should pin these down. It should render to a QImage or QPdfWriter and check four things. `AlturaTexto` of an empty string should equal the height of a one-line string. A width of 0 should give a finite positive height. The painter's font after the call should equal the font it had before. Each report's computed band and header heights should remain what they were before the refactor.